When the connected probe measures current rather than a field or dose, the exposure limit panel still behaves as if a limit applies. It should instead state plainly that this reading has no exposure limit, and it should never report any exposure level being reached.

The exposure tests start the rig on a probe model with a reading and then inspect the limit panel in `frmMain` and the `LimitMonitor` state. For current probes such as the "PX-2100", an exposure limit is not meaningful. The limit controls still need to say so explicitly rather than show a limit value. `Shown()` on the limit monitor also must not report a level. I still need to check how the monitor currently treats probes whose quantity has no limit table. It probably falls through to a generic or wrong limit.

I'll make the monitor recognise a current probe up front. It then sets `LabLimit` to a shared no-limit text and a tooltip explaining that the reading has no exposure limit, and it keeps the shown level at `ExposureLevel::None`. This is cleaner than faking a huge limit, which would still drive level logic and the event log. The test should pin all three: the exact label text taken from the monitor's constant, the tooltip wording, and `None` as the shown level, using a nonzero reading of 1500 so a level could otherwise be triggered.